When the tool is asked for the random transition effect (effect 24), changing --seed can leave the output the same. Sometimes the show falls back to a plain fade, so the seed has nothing to choose. The random effect should always be the page view's seeded random reveal, so that --seed actually picks the pattern.

Right now, for kEffectRandom the code builds a blank page carrying a Page-Exit meta of revealTrans with transition=23. It parses that page and passes the parsed exit to engine.Choose. The show's handling of that value draws between the view's random reveal and a fade. When it lands on fade, Transition::Fade ignores choice.seed, so --seed decides nothing for that run. That makes effect 24 unreliable for testing and for reproducing a pattern.

I'll stop routing the random case through a page. Instead I'll construct the ExitTransition directly as a reveal with duration 3.0 and the kRevealRandom pattern, which the engine resolves with its seed. Every other effect keeps going through TransitionMeta, BuildBlankPage and ParsePage unchanged. I need to confirm that kRevealRandom is what the engine treats as "pick a pattern from the seed". I also need to check that ExitTransition can be brace-initialised in that order. A test should check that effect 24 never produces a fade, and that different seeds give different reveal patterns.